In internet play the team name over the local field is always empty. The renderer reads it from copied fields (spectating flag, own team, spot-1 player index, player teams) that nothing fills, because the client never writes them. The name should follow the client's live roster, showing the spot-1 player's team while spectating and this client's own team while playing.

Today fieldTeamName takes an InternetView and reads Spectating, MyTeam, SpotPlayerOne and PlayerTeams from it. It range-checks the index against the team vector itself. Those are plain values that someone would have to keep copying into the view, and the client never does, so the name stays empty. Adding a sync step from the client into these fields is possible, but it duplicates state that the roster already holds, and the copy can go stale. I'd rather have the view hold a reference to an abstract FieldTeams that answers spectating(), myTeam() and spotOneTeam() on demand. The core can supply the real one from the client's roster, and fieldTeamName would take that interface directly.

The rule stays the same. A player's own team counts unless it is empty or a lone carriage return. A spectator gets the spot-1 team under the same test, and gets nothing when spot 1 is free or its player is unknown. That lookup moves behind spotOneTeam(), so fieldTeamName no longer does any index arithmetic. Every place that builds an InternetView needs a teams source: the program, the networked and rendered rigs, a benchmark with a no-teams stub, and a test double that stores the old fields. The renderer unit test keeps its table but drives the test double. A new networked test should pin down three cases. Offline there is no team. A spectator sees spot 1's team after a TeamChanged arrives. After reseating as a player, the client's own applied team shows.